Layers built in memory can be wider than EM_GRIDMAX, the largest a model file may hold. Hole filling and smoothing do not reach the outer cells of such layers, so holes near the edge stay empty and edge values are not smoothed. Both operations should cover every cell that a layer and its two neighbours share, however wide the grid is.

CommonCells finds the cells that layer iz shares with its neighbours. It starts r and s at EM_GRIDMAX and probably narrows them to the smallest extents it gets from GetLayer over k = iz-1..iz+1. The starting value then works as an upper bound. When every layer is wider than EM_GRIDMAX, the result stays clamped to EM_GRIDMAX and the outer cells are never visited. That limit belongs to the file format, not to grids built in memory. I will seed r and s with std::numeric_limits<int32_t>::max() instead, which needs <limits>. That way only the real layers set the bound. Adding an explicit cap or a special case would keep the file limit inside a routine that has no reason to know about it. The rest of the loop logic probably needs no change, but I still need to check that nothing else in the fill or smooth paths assumes EM_GRIDMAX.

The test builds three layers with r = EM_GRIDMAX + 2, all filled with 6. It puts a hole at (r-1, 0, 1), just inside the strict |ix| < r bound, and checks that EmModelFillHoles restores 6 there. It then puts a 7 at (-(r-1), 1, 1) and smooths once. The expected value pins the in-place, sequential order of smoothing: the inner neighbour and the row-0 cell below, which sees the 7 twice through the mirror, are already smoothed. That gives (inner + below + 4·6)/6.